When a server answers a tagged request with a compressed body (Content-Encoding gzip or deflate), the response a handler holds and rewrites should be plain, not compressed bytes. The owner should get the decoded body, with no Content-Encoding header left and a Content-Length that matches what it finally sends. Otherwise handlers cannot read or change such responses, and the page may get them wrongly labelled.

The data-driven test taggedRequestForwardedAndHeld already runs the same held-response exchange over three framings: Content-Length, chunked, and HTTP/1.0 read until close. Each row must end with the owner's rewritten body "xcx", a Content-Length of 3, no Transfer-Encoding, and the original Content-Type. So the proxy already turns any framing into one plain, counted body. Content-Encoding is a separate layer, and the test never sends it, so a compressed body probably reaches the owner still compressed with the header still attached. I want two new rows, one gzip and one deflate. Each is built with HttpServer::response plus an extra Content-Encoding field. Their bytes are meant to decode to the same body the other rows send, so the shared expectations apply to them unchanged. I also want one more check, that Content-Encoding is absent from what the owner sends back.

The row comment says the body reaches the owner plain "whatever the request asked". So the fix belongs in the proxy, which decodes the body. Dropping Accept-Encoding from the forwarded request is not enough, because a server may compress regardless. In the proxy's held-response path I still need to check which decoder is at hand. Deflate is usually zlib-wrapped, which is the form this row uses, but raw deflate also occurs. Encodings the proxy cannot decode, and corrupt data, also need a defined outcome.